`tallyfox-cli --version` prints only its name and version. `tallyfox --version` also prints the copyright holder, the GPL-3.0-or-later licence and the no-warranty notice. Both programs ship under the same licence and are built from the same project, so the command-line tool's `--version` should carry the same copyright and licence text as the desktop program's.

Today programInfoText builds the desktop program's version output from one string, kVersionText. It has "tallyfox " TALLYFOX_VERSION followed by four lines of copyright, licence, free-software and warranty text. The CLI's parseCommandLine returns only "tallyfox-cli %1\n" filled with TALLYFOX_VERSION. I could paste the same four lines into the CLI, but then two copies would drift apart the next time the wording changes. Instead I'm putting the shared notice in core/programversion.h, next to the other version helpers, as an inline constexpr char array. Each program keeps its own name line and appends the shared text.

The desktop output should stay byte-for-byte the same, because the version line plus the shared block reproduces the old string exactly. The CLI test currently expects the output to be exactly the version line, so it has to relax. It should check that the output still starts with "tallyfox-cli " TALLYFOX_VERSION "\n" and that it mentions GPL-3.0-or-later. The exit code should stay 0. The man page may describe the version output and probably deserves a look.